Opening a path in the POSIX file helpers can hang forever. This happens when the path names a FIFO, or some other special file, where none was expected. Copying a file, syncing a path to disk, creating a raw file, opening a lock file and opening streams all use plain open(). They block when a FIFO has no peer on the other end. These operations should fail promptly instead of waiting, while ordinary files keep working as they do now. The same applies to directories or devices wherever those are legitimately expected.

Today CopyFileTo opens its source with O_RDONLY | O_CLOEXEC and its target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, plus O_EXCL when failIfExists is set. SyncPathToDisk opens with O_RDONLY | O_CLOEXEC and then calls fsync. A plain open() on a FIFO blocks until something opens the other end. So a stray FIFO at either path hangs the caller. For the sync, opening a device node is pointless as well. The other open sites in the platform layer have the same pattern. Those are the stream opener, the raw file create and the lock open. So I want one shared helper, OpenNoWait, which I'm putting in platform/open_posix.h. Each call site then states which kinds of file it accepts, instead of patching O_NONBLOCK into each site separately. The helper should probably add O_CLOEXEC itself, so the callers drop it from their flags. It should reject anything outside the allowed kinds with an errno, so that MapErrno still produces kErrOpenFailed or kErrCannotCreate.

In this file, CopyFileTo can use the default kind, which is presumably regular files only. That is what copying means. SyncPathToDisk must also accept directories, because syncing a directory after a rename is normal. So it passes kOpenRegular | kOpenDirectories. The mode argument of 0 there is unused, since there is no O_CREAT. The copy keeps creating the target with the source's permission bits plus S_IWUSR. Tests should pin down a few cases. A FIFO as copy source, as copy target and as sync path must each return an error promptly. A directory must still sync. A normal copy, with or without failIfExists, must behave as before.